The network-block reader tests feed input only through a string stream, which keeps the whole text buffered and ready. Real standard input delivers characters one at a time with nothing held ready, so any code path that leans on buffered lookahead goes untested. Every block test should also check that reading through such a stream gives the same result.

Today the test helper readBlock wraps the text in a std::istringstream, calls readNetworkBlock, and returns the BlockError. A string stream's buffer exposes the entire input, so peeking, putback and in_avail all behave generously. Standard input through the C library holds nothing ready, and a reader that behaves differently there (for example, one that checks for available characters or backs up more than one character) would pass every test and still misread piped input. Rather than write separate tests for the unbuffered case, I make the shared helper run both reads, so every existing case covers it.

For the second read I use a small streambuf whose underflow returns the current character without advancing and whose uflow returns it and advances, never setting a get area, so in_avail reports nothing and each read goes through the virtual calls. The helper must compare the error's kind, line and message, plus the links and params of both models, while still returning the buffered result so callers stay unchanged. That comparison, across all existing inputs including the error cases, is what the test pins down.